When a run is told to stop, either before the "Continue?" confirmation appears or while it is waiting, posting ends at once and the sheet's masters and vouchers get no lines at all. A stop here should end the run like one stopped before its first post: nothing is sent, and every master or voucher is marked as not tried.

Today cmdPost_Click treats a pending stop as a No, so the box is not shown, then checks `platform::stopRequested()` after the box and returns with `PostEnd::StoppedBeforePosting`. That early return skips the walk of the sheet, so no row is marked not tried. A script reading the report then gets nothing for those rows, and that is the problem. The walkers already handle a stop at their first post: they emplace a `StoppedRun` and mark each master or voucher as not tried, and `VoucherRun` now skips clearing company staging when `sources::runMustStop()` holds at its start. So I will stop returning early and let the run go on into the posting procedure. That gives one path for a stop during start-up and a stop at the box.

The box is skipped if a stop is already pending. If the stop comes while it waits, the answer is ignored. `PostEnd::Declined` applies only when the user answers No with no stop pending. The `m_Silent` path is not changed. Tests should check four things: no box appears when a stop is already pending; a stop during the box, with either answer, sends nothing and marks every row not tried; a No with no stop still gives Declined; and vouchers stage nothing. Which `PostEnd` such a run ends on depends on the posting code, so I still need to check that.